When a host restores a saved state, or sets Processing Mode, Oversampling or Phase Fix through their parameters, the plug-in keeps answering the host's latency query with the old figure. The new figure only appears after the plug-in's message loop has run, and a host that asks straight away gets no chance to run it. Hosts that query latency right after a preset load or a mode switch therefore compensate by the wrong amount and misalign tracks. The plug-in should report the new latency as soon as the load or the change returns. The host's own stored figure should catch up soon after, and the audio should line up with it.

Today the reconfiguring parameters (procMode, osMode, phaseFix, pfMode) never take effect inside the call that changes them. Each change only marks a reconfiguration as wanted, and the message loop later runs one reconfiguration for all of them. Until then the processor's processing mode, oversampling factor and latencySamples keep their old values. A state load goes through the same path. So setStateInformation returns while the processor still runs in the old mode, and IAudioProcessor::getLatencySamples gives the old number. A host that queries right after the load or the parameter set, with no message loop in between, acts on a stale value.

I want a change made on the message thread to apply before the call returns. I also want changes that belong together, like the several parameters a state load or a reset to defaults sets at once, to share a single reconfiguration through a batch scope. Calling the whole reconfiguration once per parameter on a state load would be simpler, but it would rebuild kernels and oversamplers several times and pass through mode and oversampling combinations that were never asked for. Changes from any other thread stay deferred to the message loop and are still coalesced there. That covers the audio thread under automation, where reconfiguring on the spot is not an option.

The processor-level test has to change with this. "Nothing runs before the message loop" is no longer true for changes on the message thread. It now checks that a change applies at once and that the message loop then finds nothing left. It also checks that a batch holds off its reconfiguration until it closes, that nudges from a std::thread still wait for the loop, and that state loads and resets reconfigure exactly once before returning. In the hosted test I need a way to ask the plug-in itself. JUCE's AudioPluginInstance::getLatencySamples follows the plug-in's change notifications, so it would hide the bug. A helper can reach the VST3 IComponent through the extensions visitor and query IAudioProcessor.

The hosted test should pin down several things. The fresh instance reports 0. Right after loading a Linear Phase 8x state it reports the source's figure, which must exceed 2048. Linear Phase at 1x reports 2048. The sequence of mode and phase-fix settings gives 256, 0, 512 and 2048, each checked right after the change. The host-side figure reaches 2048 only once messages are pumped, because that notice arrives asynchronously, so the test polls against a generous deadline instead of expecting it at once. Finally, an impulse sent through should peak at sample 2048, showing the audio agrees with the reported latency.